When a document is split, kept structure elements in a cut part have to be written with a new /K, and sometimes a different /Pg. Today they only carry their entries as PDF text, which does not match what the serializer writes. Parts should be able to write these elements straight from the data recorded when the tree is read, in the serializer's form, leaving the source objects untouched.

Right now TreeReader stores each element's body as entries_text(elem, {"/K"}) and each kid item as item_text, both as PDF text. TreeCutter::kept_items joins the kept items with a trailing space and writes element references as "n g R". That output can only be parsed back into an object handle for an override. I want the serializer's prepared text instead. For a non-root element, I write each entry except /K in key order with append_prepared_entry, skipping direct nulls. I record k_at, the offset of the first key that sorts after "/K" (or the body's end if there is none), so the new /K can be spliced there. I also record the /Pg span as pg_at and pg_size so it can be replaced or dropped. With no /Pg, pg_at is k_at and pg_size is zero, an empty span. Items under an element become prepared text too. The root's /K items stay PDF text, because the root probably still goes through the override path.

kept_items takes a prepared flag. In prepared mode it puts a space before every item except the first rather than after each one, and writes references with append_prepared_reference. Dropped kids are skipped before anything is written, so separators and count stay right, and a lone item where /K was not an array stays a single item. PartView gains a map of prepared bodies, and included() must count those keys as kept. body() does not apply to them, and the view needs the QPDF pointer. Tests should check the body bytes, k_at and the /Pg span for elements with and without /Pg, with keys on both sides of /K, and with null entries. They should also check kept_items separators when kids are dropped.